Every battle damage message formats a number or two in full-width digits, and that formatting is slower than it needs to be. The goal is to make full-width number formatting cheaper while keeping its output byte-for-byte the same for every value, negatives included.

Today FullWidthNumber builds a std::string with std::to_string and passes it to ToFullWidth, which walks the text as general UTF-8. That means a heap string plus a decode for each character. But a formatted long long only ever holds ASCII digits and possibly a leading minus. Each of those has a full-width form that is a fixed offset away: c − 0x21 + 0xFF01. Each form encodes as three UTF-8 bytes. So I can write the number with std::to_chars into a small stack buffer, reserve three bytes per character, and append each mapped code point with AppendUtf8. This needs <charconv>.

The buffer is 24 characters. LLONG_MIN is 20 characters with its sign, so it fits. Zero gives a single digit.

I still need to check that ToFullWidth maps '-' to U+FF0D the same way it maps the digits. If it handles the minus sign specially, the output would change. A test should compare the new result with ToFullWidth(std::to_string(n)) for 0, small positives and negatives, LLONG_MAX and LLONG_MIN.